A few classes in the journal, recovery and display code are named without the leading "C" that every other class in the project carries, like CReelkeepDoc, CCatalogue and CChangeJournal. The journal's encoder and decoder, the reading UI helpers and the sort-order comparator stand out this way. That makes type names harder to tell apart from functions and free structs when reading or searching the code. These classes should follow the project's naming convention, with no change in behaviour or in the bytes the journal writes.

In this file the change journal builds its byte payloads with journal::Encoder. It is brought in by a using-declaration at the top of the anonymous namespace. It is used in EncodeRecord, Snapshot (for the tail bytes), Follow (for the entry payload), and twice in DescribeChange (for the items and for the tail comparison). Encoder is a class with methods and a public bytes member, so the project convention calls for the C prefix, as in CCatalogue or CChangeJournal. Its sibling Decoder, the two ReadingUI classes and the OrderLess comparator have the same gap.

I am renaming the classes themselves rather than adding aliases. An alias would leave two names for one type and keep the inconsistency alive. The rename is purely mechanical. The journal header declares CEncoder and CDecoder, and the journal source renames the member definitions and the local variables in EncodeHeader and DecodeHeader. The recovery code uses CDecoder in ApplyItems and DecodeMarker, and its local reading UI becomes CReadingUI. The nested CBackgroundOpen::ReadingUI and the display's OrderLess get the prefix too. Here I only update the using-declaration, the EncodeRecord parameter type and the local declarations. The encoding calls (U8, U32, U64, Text, Tail) and their order stay exactly as they are, so the journal format does not move. Structs such as CatalogueTail, Header and Malformed keep their names, since they are plain data or tags.

Any remaining reference to the old names will fail to compile, so a full build is the main check. Other code probably still names Encoder or Decoder, likely tests and the CBackgroundOpen header declaring ReadingUI, and those need a look. Existing journal round-trip tests should pass unchanged. The thing worth pinning down is that encoded headers, markers and entries are byte-identical before and after the rename.